When a show starts part-way (for example with --start 0:1) in the window, the time of play reported per frame and used to read the timeline comes out as the window clock's raw reading, such as 100,000 ms and more, instead of the song's position. The song's time of play should carry on smoothly from the start point.

Today RunFrameLoop pre-rolls with PlayUpTo(launchOptions.startPosition). Then, if EndPreRoll() reports that we are on the window, it only calls StartPacing with the current Milliseconds(). The song's start and every other stored show time stay on the clock the pre-roll ran on. Once the real window clock takes over, the time of play is computed against that old base, so it jumps to whatever the window clock reads. Offline, EndPreRoll() returns false and the virtual clock simply keeps running, which is correct.

I will read Milliseconds() just before EndPreRoll(), which is probably still the pre-roll clock, and read it again afterwards, when it is probably the window clock. I then shift all show times by the difference with MoveShowTimes. That fixes every stored time, not just the pacing start. The difference is a uint32_t, so a window clock behind the pre-roll clock wraps. That should still shift correctly if MoveShowTimes adds modularly, but I need to check. I also need to check whether MoveShowTimes covers what StartPacing did. The test OnTheWindowAStartPartWayKeepsTheSongsTimeOfPlay, with windowClock at 100000, should no longer be disabled, because it checks the time of play at every frame.